The kernel console only recognises commands typed in lower case, so "READ" or "Quit" is refused even though the protocol's own words accept either case. Make commands case-blind. Error messages that report an out-of-range number should echo that number exactly as the user typed it, hex prefix included, rather than a reformatted decimal value.

Today Execute takes the first word and compares it as typed, so any capitalised command falls through to an unknown-command refusal. Address and Byte build their out-of-range reasons with std::to_string, so "0x1FFFF" comes back as a decimal number the user never wrote. I'll lower-case the first word before the "quit" check and before dispatch. I'll still pass the original spelling into Run alongside it, because an unknown-command message should repeat what was typed. The header comment and Run's signature change to match. For numbers, Numbers will keep each word's text next to its parsed value, so the range errors can quote the text.

Lower-casing goes through unsigned char before tolower, to avoid undefined behaviour on high bytes. Blank and '#' lines are still checked on the raw word first. Tests should pin mixed-case commands, including QUIT, and an out-of-range hex argument being echoed verbatim.